The option dialog sources are formatted inconsistently. Some short functions sit on one line and others use full braces. Signatures wrap at a narrower width than elsewhere, and case labels share lines with their statements. The tone curve form and the other dialog files should match one house layout, so that diffs stay clean and review is easier. Behaviour must not change.

In the tone curve form, the namespace helper Text and the accessors IsPreviewChecked and IsHistogramChecked are written as single-line bodies. GetParam's parameter list wraps onto a second line, although it fits within the wider column limit the rest of the project now uses. The slider preview, decrease color, picture format and composite option forms have the same mix. That points to a formatter configuration that allows short functions on one line and uses a narrower column limit. So the fix is to reformat all of these files together under one style, not to hand-edit just this file. Short functions get their bodies on their own lines in braces, and signatures that fit are joined onto one line.

This is purely whitespace and line breaks. No token, identifier or order of expressions changes, so behaviour stays the same. Hand-edits would drift again. Running the formatter over every dialog file keeps them consistent, and the other files get chained ternaries, struct initializers and switch cases laid out the same way. To verify, the build should still produce equivalent code. A whitespace-insensitive comparison should show no semantic difference, and re-running the formatter should leave the files untouched.